On the device page of the binding wizard, a right click on the checked row takes its check mark away, but the switch stays chosen. Next then goes on with it, and Apply writes binding rows to a switch the person can see is not marked. A switch whose row shows no check mark should never be the one the wizard goes on with. A right click on the chosen row should clear the choice, and Next should ask for a device. A right click on any other row should leave the choice alone.

Today OnDeviceListRightClick only clears the check on the selected row. Its own comment says the chosen switch stays the one last clicked. The choice is kept as four strings on the page: m_strIp, m_strDeviceType, m_strWriteCommunity and m_strReadCommunity. A right click touches none of them, so after unchecking the chosen row the page still holds that switch's IP. Next and the later pages read those strings. The existing DevicePageTest even pins this: after a right click on row 0 it expects m_strIp to still be "10.0.0.1". That is the behaviour I want to reverse, so that expectation becomes an empty string.

ShowChosenSwitch already has the logic I need. It finds the row whose IP, communities and type match Chosen(), and when no row matches it clears the four strings. I'll split that into two helpers. ChosenRow returns the chosen switch's row, or -1 when the list does not hold it. ForgetChoice clears the strings. ShowChosenSwitch keeps its behaviour and just calls them. The right-click handler then unchecks the row as before, looks up ChosenRow, and calls ForgetChoice if that row exists and is now unchecked. Forgetting whenever any row loses its mark would be simpler, but it is wrong: a right click on another row must not drop the choice. Comparing the selected row index with the chosen row would also work. Checking the chosen row's actual check state, though, states the rule directly: no mark means not chosen.

There are some edge cases. If nothing is selected, GetNextItem returns a negative value and no check changes, so the chosen row keeps its mark and nothing is forgotten. If the list does not hold the chosen switch, ChosenRow gives -1 and the handler leaves things alone, though ShowChosenSwitch would already have cleared the choice in that case. Since ForgetChoice empties the IP, Next should fall into its existing "Please select the device !" path. I expect that, but I want the test to confirm it rather than assume it. The header comment describing the choice also needs a sentence about the right click, and the class gains the two private declarations.

The new test adds two switches, 10.0.0.1 and 10.0.0.2, in that order. It right-clicks row 1 and expects the checks to stay {true, false}. It then right-clicks row 0 and expects {false, false}. It presses Next, answers the message, and checks that the page index stays on the device page. Next it clicks row 1 normally, moves to the global page, waits for reading to finish, presses Apply and cancels. The messages must be exactly the device prompt followed by the applied message. The first switch's set log must be empty. The second switch's log must end with the save OID 1.3.6.1.4.1.171.12.1.2.6.0.

That needs the apply_report and global_step headers in the test file, presumably for kAppliedMessage and CTessmarSTEP4. Together these assertions pin down both halves of the rule and show that the unmarked switch is never written to.